The source tree's formatting has drifted from the project's formatter settings. Template heads sit on their own lines, comment columns are misaligned, short bodies are crammed onto one line, and some lines run past the width limit. The whole tree should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews show only real changes.

In this file, the template helpers applyRow, mixWord and mixWords each put the template head on its own line, ahead of the inline function. The formatter settings the project now uses keep the template head on the same line as the declaration when it fits. When the parameter list overflows, as in mixWords, it wraps and aligns under the opening parenthesis. So the fix here is whitespace only: join each head to its declaration, and rewrap the mixWords parameters so the h[8] output array and the integer_sequence tag go onto the continuation line. The bodies, the constant PsiMatrix rows kPsi61, kPsi62 and kPsi74, and the recursion over I all stay untouched.

I am not hand-tuning this file apart from the rest. Running the formatter across the tree is the only way the result stays reproducible. The other files pick up the same kind of edits: realigned trailing comments, split one-line functions, and wrapped long conditions. Since nothing semantic moves, the check is that the build still compiles and the existing tests, including any mixing test vectors, still pass. Rerunning the formatter should then produce no further changes.